Clearing attachments at the start of a render pass is a separate full sweep over every level before any tile is drawn. By the time a tile is rasterized, the cleared pixels have long left the worker's cache, so large targets pay twice in memory traffic. Clears should be done tile by tile, just ahead of drawing each tile, with results identical to today's.

Today clearLevels builds a vector of per-level fill records (pointer, stride, row bytes, rows, encoded texel, and an in-place flag for a depth or stencil clear of a combined format). It then fills whole rows, optionally split over a ParallelRanges. A fill always covers a full row, so the only things it can do are whole levels or row ranges. To clear per tile I need a fill over an x range as well, and the prepared fills have to outlive the single call so the tile phase can use them later. So I'll turn the prepared clears into a class that owns them, built once from the clears, with two entry points. fillRows takes a global row range that runs across all levels one after another, which keeps the existing parallel row split working. fillPixels takes a rectangle that is clamped to each level's own width and height, because levels and attachments can differ in size. The pixel width has to include the sample count, and width times sample bytes replaces rowBytes.

The contiguous fast path should only fire when the stride equals the requested span. For a partial span it must fall back to filling row by row from the start offset. In-place combined formats must still encode per texel inside the range. The executor has to keep the pending clears until a tile phase consumes them. A pass with no chunks would then need the clears flushed some other way; I should check how that path is handled. Tests should compare tile-wise clearing against a whole-level clear on mismatched attachment sizes, MSAA, padded strides, and depth/stencil-only clears of combined formats.